The SQL host-variable update code picks how to convert text for each SQL type by switching on bare numbers such as 404, 448, 484, 912 and 65984. It also keeps a private helper that folds a nullable (odd) code onto its even twin. Other parts of the SQL support make the same choices with their own copies of these numbers. This is hard to read and easy to get out of step. I want every place to use one shared set of named SQL type codes and one shared way of folding the nullable twin, with no change to how any value converts.

Today convertSqlText switches on baseCode(code), a file-local helper that returns 65984 unchanged and otherwise clears the low bit. That lets each even code and its odd nullable twin share a case. The cases are raw integers: 404 and 408 are the large-object hex cases with a 4-byte prefix, 412 is the double-byte large object, 448 and 456 are the varying character ones, and 452 is fixed character. Then come 464, 468 and 472 for graphics, 480 for float, 484 and 504 for packed and zoned decimal, 492 to 500 for integers, 904, 908 and 912 for binaries, 960 to 976 for locators, 996 for decfloat and 65984 for file names. Inside two cases the code tests baseCode(code) again against 484 and 912 to choose the decimal reader and the hex alignment.

Nothing here is wrong in behaviour. The problem is that the same numbers appear in several files. The byte-size calculation in the host-variable code lists even and odd codes by hand, and the type-name function masks with ~1u and matches the same integers. If one table is fixed and another is not, conversion, sizing and naming can disagree about a type. A reader also has to remember that 468 means GRAPHIC.

I'll include the shared SQL type code header and use its named constants and its sqlBaseCode folding function in place of the local baseCode. I'll delete the local helper so there is only one definition of "base code". The other option is to keep the local helper and only give the numbers names inside this file. That would still leave a private copy of the folding rule, which is the kind of drift I want to remove. The sizing and naming switches in the host-variable code should move to the same constants at the same time. The sizing switch should also fold with sqlBaseCode instead of listing odd twins by hand.

The main edge case is the file-name code. The old helper treated 65984 specially, and clearing the low bit of 65984 gives 65984 anyway. So the special case only documents intent, and an odd 65985 still folds to 65984. I need to check that sqlBaseCode gives exactly the same mapping for that code and for every odd code used here. Otherwise a nullable file name or a nullable locator would quietly fall into the default branch. I also need each constant to hold the same value as the literal it replaces. The multi-label cases matter most here: the integer group, and the group of binary plus the five locators.

The inner comparisons should use the same folding function and constants. Then the packed-versus-zoned choice and the rightAlign choice stay tied to sqlDecimal and sqlBinary. The trace messages still print the raw code, which is what callers expect. The switch body, the caps (UINT32_MAX, UINT32_MAX / 2, 0xFFFF) and the length checks stay untouched.

A test should run convertSqlText over every handled code and its odd twin, with the file-name code and its twin included. It should check that both produce the same image and outcome as before. It should cover decimal against numeric, and binary (left-aligned) against a locator (right-aligned). It should also check that an unknown code still reaches the default path. A matching check on the byte-size and type-name functions for the nullable twins would catch any mismatch between the three tables.